Memo text in a report run cannot use totals or reach the band engine. A footer that wants a sum, average, smallest, largest or count of the rows above it (SUM, AVG, MIN, MAX, COUNT, with or without a band given) has nothing to call. Text such as [Engine.CurY] or [Engine.FinalPass] gets no answer either. Totals in footers are among the most common things a real report prints, and scripts often need the current position or pass. Both should work during a build and give nothing once the build is over.

Right now TfrxReportScript::Prepare empties the expression cache and clears the script. It then registers the report's objects under their names, plus "Report", "Value", "Get", "Calc", "Set" and the IIF macro, and compiles ScriptText. Nothing in that set knows about the engine of the build. So an aggregate in a footer memo, or any Engine member, has nothing to resolve to. The headless run already gives its calculator the engine with m_calc->SetEngine and takes it back in the guard that runs however the build ends. The script has no such hook.

I want the script to carry the engine the same way. It gets SetEngine and Engine, starts at nullptr, and runBuild sets it next to the calculator and clears it in the same guard. On top of that I register "Engine" as a host object. I also register SUM, AVG, MIN, MAX and COUNT as macros that the engine of the build answers. The host object should not hold the engine pointer itself. It should ask the report script for the engine on every member access. Capturing the pointer at Prepare time, or copying CurY and the rest as plain values, looks simpler, but both go wrong. A copy goes stale as the build moves on. A captured pointer can outlive the engine, which is a local in runBuild. Asking the owner each time means that between builds Engine simply has no members, and an aggregate is Null.

The members are CurX, CurY, CurColumn, CurVColumn, PageHeight, PageWidth and TotalPages, all writable. FinalPass, DoublePass, StartDate and StartTime are read-only. The calls are ShowBand(Band), NewPage, NewColumn, FreeSpace and StopReport. Names are matched without regard to case. ShowBand with something that is not a band should throw a script error rather than crash.

For aggregates, the band can be given as a bare name (MasterData1) or as a string ('MasterData1'), or left out. COUNT can take a band or nothing at all. All of these forms need to give the same totals in a footer under a single data band.

The test file pins this down with two new cases, plus a footer include and a wider header comment. FooterTotalsTheRowsAboveIt feeds the amounts 12, 8, 30 and 2 through a user dataset field "Tutar" and checks that the rows print them. A Footer1 memo mixes every form, and I expect "52 13 2 30 4 4". MemoTextReadsTheEngine prints Engine.CurY, TotalPages, FinalPass and DoublePass in each of ten rows. Rows start under the 50 px title and sit 100 px apart, so page 1 holds nine rows, showing 50 first and 850 last. Row ten opens page 2 at 0. TotalPages stays 0, FinalPass is True and DoublePass is False in this build. Those two also confirm that booleans print as True and False.